Decoding is bounded only by pixel count today, yet some decoders hold much more than the output raster at their peak: a progressive JPEG keeps every coefficient, an interlaced PNG keeps the whole image, and HEIF keeps its planes. A caller cannot set a memory budget or learn the cost before decoding. A PNG header can also claim a huge picture that the file is far too short to hold. Separately, embedded ICC profiles are ignored, so wide-gamut or CMYK pictures come out with wrong colours. JPEG and PNG outputs are not tagged as sRGB.

Today `DecodeLimits` carries only `maxPixels`, and `decode` is documented to fail only on corrupt data or when the pixel limit is exceeded. That limit bounds the raster we return, at width × height × 4 components × 1 or 2 bytes. It says nothing about what the decoder holds along the way. A progressive JPEG keeps every DCT coefficient, an interlaced PNG keeps the whole image, and HEIF and WebP keep whole frames. Applying the orientation copies the stored picture to turn it upright. Callers such as the layer loader and the render's `reducedDecode` can only lower the pixel cap. That would refuse large baseline JPEGs and plain PNGs, which stream and cost little more than their output.

So I want the peak reckoned from the header. I'll add `decodeBytes`, `thumbnailBytes` and `resizedBytes` on `Source`, matching the three decode entry points with the same arguments. A caller can then budget before decoding. `DecodeLimits` gains a `maxBytes` that refuses the decode before any pixel memory is set aside. Zero means no limit, like `maxPixels`, so existing callers are unaffected. I'll count only whole-picture buffers and leave out libvips' few strip buffers. Streaming decoders (baseline JPEG, plain PNG, TIFF) add nothing beyond the raster. `decodeInBackground` holds what `decode` holds. The callers then set budgets: 640 MiB for the render, 768 MiB for thumbnails and the watermark tool, 512 MiB for the shrinker, and 256 MiB per layer.

A related edge case is a PNG whose IHDR claims a vast picture while the file is tiny, such as a bomb or a download cut short. Deflate packs at most 1032 bytes into one, so a file shorter than the unfiltered rows divided by 1032 cannot be complete. Checking that on open lets `decode` fail at once instead of allocating first. I'll document this on `decode`. Allocation itself also matters: a full-size raster in ordinary pages faults tens of thousands of times. I'll add `zeroedRaster`, which puts the memory on huge pages where the system has them and throws `std::bad_alloc` when memory runs out. The existing `bad_alloc` catches at the call sites already handle that throw.

For colour, a picture with an embedded ICC profile should be converted to sRGB with lcms2, using relative colorimetric intent with black-point compensation. That covers RGB, grey and CMYK at 8 or 16 bits. Untagged and sRGB-tagged pictures must pass through untouched, so the common case costs nothing. A damaged profile, or one that doesn't fit the bands, is ignored rather than failing the decode. CMYK without a usable profile still needs a generic conversion. The JPEG path that decodes in parallel parts bypasses the vips pipeline, so `decodeInParts` must receive the conversion too. A `shared_ptr<const ColourConversion>` lets every part's thread share it without copying. That only needs a forward declaration in this header, so lcms2 stays out of it.

On the output side, encoding in sRGB without saying so leaves viewers to guess. `encodeJpeg` will embed a compact sRGB ICC profile, and `encodePng` will write an sRGB chunk with gAMA and cHRM beside pHYs. Neither writes any other metadata, and the comments should say exactly that.

Tests should pin several things down:
- `decodeBytes` equals the raster size for a baseline JPEG and exceeds it for a progressive one and for an interlaced PNG.
- A `maxBytes` just below the estimate refuses the decode, and one at it succeeds.
- A truncated PNG with a huge declared size fails without allocating.
- An Adobe RGB or CMYK-profiled picture comes out changed, while an untagged one comes out byte-identical.
- A garbage profile still decodes.
- The encoded JPEG carries an ICC profile, and the encoded PNG carries the sRGB chunk.